On Windows the desktop program mishandles text that is not ASCII. A VELMORA_LAB_PROFILE_DIR value with Polish or other non-ASCII letters can reach the program damaged, and system error texts can show up with broken letters. Also, when an installed copy lacks its web client, the program looks in and reports the build's own development folder rather than the folder beside the program, which means nothing to a user. Messages should name the right folder and show intact UTF-8 text.

Today profile_base reads VELMORA_LAB_PROFILE_DIR with std::getenv and builds a path straight from those narrow bytes. On Windows that is probably the ANSI code page's rendering of the value, so letters outside it are lost. I'll read it through platform::environment_value and turn it into a path with path_from_utf8. The rule that any value is used unchanged, even an empty or relative one, stays. Likewise, desktop_setup reports a failed app_root_dir with root.error().message(), which on Windows probably isn't UTF-8. error_text gives the system's text as UTF-8 there and falls back to message() elsewhere.

The bigger fault is in app_root_dir_for. When the executable's folder has no resources/web-client/index.html, it returns the development root unconditionally. An installed copy missing its web client then goes on to complain about our checkout path. I'll use a small predicate that checks whether a root holds the web client, treating an empty root as not holding it. The development root is chosen only when the program's folder lacks the client and the development root actually has it. In every other case the program's own folder comes back, so any later "missing" message points beside the program. If the executable path has no parent, that returned folder may be empty, and I still need to check how callers treat that.

Tests should copy the program into a folder without the web client and check that its output names that folder, not VELMORA_DEV_ROOT. On Windows, tests should also check that a wide environment value with Polish letters comes through intact and that error texts are UTF-8.